Undo steps keep the tiles a change replaced only in memory. A long session with many steps holds all those pixels in RAM. Each step's kept tiles should be able to go out to the on-disk cache, be read back later exactly as they were, and come back in one piece. Tiles that are a single colour should be stored by their colour alone. Packing a step that changes while it is being written must stop cleanly, and nothing half-written may be kept.

The packed-pixels code already handles whole pictures. It packs them and unpacks them exactly, and it refuses packed data that is damaged or cut short. Undo steps now hold `common::Originals`, whose `tiles` list pairs an index with either pixel data or a single colour (the null-pointer entries). Nothing writes those out yet. I want a packing routine for an `Originals` that works a piece at a time, so a background thread can run it. It takes an atomic stop flag and returns an optional: empty when the step changed mid-pack, rather than a partial result. Its counterpart returns a shared `Originals` rebuilt from the packed form. Reusing the whole-picture packing per tile would waste space on one-colour tiles, so those should carry only the colour.

The test needs to pin down several things. Use a 150×70 picture so that tiles 2 and 5 are clipped at the right and bottom edges. Include a one-colour tile. Check that packing with the flag clear succeeds and packing with it set yields nothing. For the unpacked copy, compare what each set of tiles writes into a blank image through `Exchange`, and check that `Bytes()` matches, so one-colour tiles stay free of pixel data. Declaring `go` and `stop` const means the packing routine should take the flag by const reference. The test needs `<atomic>`, `<memory>` and `<optional>`.